When a film, soundtrack or report file can't be written, for example because its folder doesn't exist, panelsim run fails only after the flight, wasting the run. It should fail before the flight starts, with a clear "panelsim: <path>: …" message and exit code 2.

Today the FlightRecorder constructor computes first_cycle_, builds a FilmWriter when options_.film is set and sets up the report when options_.report is set. Any trouble with the soundtrack or report paths probably surfaces only when those files are written at the end of the flight. I plan to check all three optional paths in the constructor, before any writer is created. For each path I open a std::ofstream in append mode, so an existing file is not truncated, and throw RenderError with the path and "cannot write here" if the open fails. If the file did not exist before the check, I remove it afterwards so no empty file is left behind. I prefer this probe to opening the real output streams early, which would mean keeping files open and changing how each writer works.

RenderError then needs its own catch in run_command that prints "panelsim: " plus the message and returns 2, like PanelConfigError, instead of falling through to the generic std::exception branch. While I'm there, the "--film, --soundtrack and --report show a panel" usage check moves into run_from_command_line. There it reuses the single recording_request result, and run_command attaches a recorder only when both recording and a panel are given. Tests should pin down the usage message for "run a.toml --film a.mp4", an unwritable path (such as one in a missing folder) giving exit 2 before any cycles run, an existing file keeping its contents, and no file left behind for a path that did not exist.